The topic controller still talks to the repository directly. Each topic change waits on a write, the topics list and daily goals are copies kept by the controller, and a new topic's AI-proposed steps are written one by one from a background thread. That no longer fits now that the items side reads from an in-memory store and follows its change signals. The topic sidebar, the home view and the topic flows should work against the same store: read from memory, show changes at once, let the store write in order, and report a refused write through the existing error sink.

Today the topic controller keeps its own std::vector<Topic> and a std::map<RowId, DailySchedule> of daily goals "as last loaded". load_history takes a vector of items, reads progress rows and schedules on a worker, and apply_history merges them. save_daily_goal writes a schedule row and reports ERR_SCHEDULE on failure. StepProposalWorker is given the new topic's id. Off the GUI thread it asks ai_step_service for titles and then calls repository::create_roadmap_item for each one, in order with 30 as the duration. It emits only a failed flag, so a partial write leaves some steps stored.

The items controller is moving to the store. Its reads come from memory, its writes are queued on the store's worker, and its panel follows the store's change signals. If the topic side keeps reading the repository on its own, the two disagree. A tick shows at once in the items panel, but the topic counts would come from a separate read that may lag the store's memory. Repository writes from a QThread also bypass the store's ordering entirely, so a step created there could land in the wrong order relative to queued changes. So the topic controller has to hold a store::Store pointer, taken from store::get_store() in the constructor. It reads topics, steps and daily goals from the store's memory and sends every change through it.

I'll keep m_topics, but only as the list last shown, so find() and selection still work between signals. m_schedules goes away because the goals live in the store. The views follow three connections. topics_changed drives apply_topics, which updates the sidebar, the counts and whatever view is showing a topic. topic_changed(RowId) drives apply_topic for a single topic's steps. loaded(bool) drives loaded. load_topics becomes "read everything again in the background", and the constructor shows what is already in memory right away. A refused write comes back through write_failed. The step-related ones belong to the item controller, and the topic side reports its own through the error sink. save_daily_goal goes entirely because the store writes the goal. load_history no longer takes items. It reads only progress rows on a worker and computes today's minutes from steps in memory. apply_history takes just the rows and today's date.

For the proposal worker I considered letting it call the store from the thread, but the store is a GUI-side object emitting signals, and the notes say the worker touches no widget. The cleaner split is for the worker to return the titles, proposal_done(QStringList, bool), and stay pure network. steps_generated then receives the dialog, the topic id and the titles, and adds the steps to the store in order on the GUI thread. That removes the partial-write case from the worker. A write the server refuses later is the store's to undo and report. The header needs QStringList, and a forward declaration of store::Store rather than the include.

Edge cases I'm watching for. The topic can be deleted, or the dialog closed, before the proposal lands, so steps_generated must check the id is still known, and the dialog is a pointer that may be gone. A failed proposal gives empty titles and should add nothing. apply_topics may drop the selected topic, so m_selected should fall back to home. topic_creation_finished now means the topic and its steps are in the store and on their way to the server, not that the server confirmed them, and its comment needs to say so. The destructor still waits on m_worker.

Tests should pin down a few things. Creating a topic with generation adds the returned titles as steps in order, under the new topic's id. A failed proposal adds none and still finishes the flow. The sidebar counts change on topic_changed without any repository read. A refused topic write surfaces once through the error sink. History still emits history_loaded after both a good read and a failed one, and a failed read leaves the home view's history as it was.